The parallel line generation mishandles errors in two ways. When a helper's generate call throws anything at all, the item is quietly run again on the caller's thread and counted as regenerated. A genuine fault can therefore be hidden, or come out differently, instead of reaching the caller. And when the helper threads cannot be started, the run does not carry on; it fails outright. Only the expected "must run on the caller's thread" case should be retried there. Any other fault should surface to the caller at that item, as it would without helpers. If no threads can be had, the same lines should simply be generated on the caller's thread alone.

In `generateInOrder`, a `Helpers` object starts one `std::thread` per helper. Each thread takes items a block at a time and calls `m_generate` on its own copies of the sources. The worker's `catch (...)` marks any thrown item `LeftToCaller`. `wait` then returns false for it, and the caller calls `noteRegenerated` and runs `generate(here, i)` itself. The comment there assumes whatever went wrong will be met again and handled on the caller's thread. That holds for the case the design is built for, `shell::NeedsOwnThread`: a question, a report or a live read. It does not hold for other faults. Those may not happen again on the caller's side, so the original exception is lost, and they are counted as regenerations when they are really errors.

I will narrow the retry to `NeedsOwnThread` and give every other exception a new `Failed` state. For that state I keep the `exception_ptr` in a map keyed by item. `wait` rethrows it once the caller reaches that index. Because the caller consumes strictly in order, every item before the faulty one has already been consumed by then. The exception leaves `generateInOrder` at the same point a single-threaded run would have thrown, which is the behaviour I want to keep. I prefer rethrowing the stored exception to re-running the item and hoping it fails the same way. Re-running is exactly the masking I am removing.

The second problem is startup. If `emplace_back` throws partway through the constructor, say a `std::system_error` because no thread could be created, the destructor never runs. The already-started `std::thread`s are then destroyed while still joinable, which terminates the program. To fix this I move the stop logic into a `stop()` helper and switch `m_threads` to `std::jthread`. I declare it as the last member, so it is destroyed first and joins before the sources, the errors map or anything else the workers touch goes away. The constructor catches the failure, calls `stop()` and rethrows. The destructor becomes just `stop()`, with the joining left to `m_threads`. The members are what join, not explicit code, so the order of declaration now carries the correctness, and the comment on `m_threads` must say so.

In `generateInOrder` I build the helpers first, into a `std::optional`, and catch `std::system_error` there. If construction fails, I fall back to the plain sequential loop with `own`. This reuses the existing path for the no-threads and small-count cases instead of writing a third one. The settling reader and the `here` sources are only set up once helpers actually exist. I need to check whether constructing `HelperSources` can itself throw something other than `system_error`. Such an exception would still propagate, which is probably right.

Other edge cases matter too. When `wait` rethrows while helpers are still busy, the optional is destroyed on unwinding, which calls `stop()` and joins. A helper blocked in the `LeftToCaller` wait for the caller to settle must wake on `m_stop`, or the join hangs. I still need to look at that wait's predicate to confirm it checks `m_stop`. `m_errors.at(i)` relies on every `Failed` item having an entry, which the worker guarantees by storing the entry under the same lock as the state.

Tests should pin down four things. First, a generator that throws an ordinary exception for one item on a helper leads `generateInOrder` to rethrow that same exception, with every earlier item already consumed and no regeneration counted. Second, `NeedsOwnThread` items are still regenerated on the caller's thread. Third, a failure to start threads produces the full sequential output rather than an error. Fourth, unwinding after a fault returns cleanly without hanging.